Gallery statistics can report, as the lowest, highest or farthest station, a station that the survey computation failed to place. Its coordinates are meaningless, so the reported extremes are wrong. Stations without coordinates should never be picked as a gallery's extremes.

In StatsGalerie, the loop over a gallery's shots takes each shot's end station, v->PtCalc. It skips only a null pointer. Any other station is compared on Z for PtMinGal and PtMaxGal, and on Slh for PtLoinGal. A station whose coordinates the computation left undefined still carries some Z and Slh value, so it can win those comparisons. I'll widen the existing early continue so it also skips a station when fin->CoordonneesIndefinies() is true. This keeps the strict, first-met-wins comparisons as they are. The length totals are summed before that check, so they are unaffected.

The struct comment on PtMinGal/PtMaxGal/PtLoinGal should say that stations without coordinates are left out. For the test, in the existing "Branche" case, I'll mark station "4" as undefined with RendCoordonneesIndefinies. PtLoinGal should then fall back to "3" and PtMinGal should stay "3". Whether other statistics also use undefined points probably needs a look too.